A warm start trusts the state manifest's "complete" mark, but that mark can lie after a machine crash or a badly chosen output path. The manifest, its temporary file and the state files it names (grids, stacks, storage content files) are only written, never flushed to the disk. A power loss after the rename can leave an empty manifest or state files the cache never wrote out. A state file aimed at /dev/null or a folder is also accepted, and the manifest then vouches for bytes that never landed in a file. State files should reach the disk before the manifest that vouches for them. A state file's place should hold a regular file or nothing. Tables and other outputs may still go to /dev/null.

Today OpenOutputFile checks the place with NotRegularFileError, then runs KeepBeforeWriting and opens. That check allows a character device such as /dev/null, which is correct for tables. CheckedFile opens through OpenOutputFile. WriteTemporaryFile writes the bytes whole and removes the temporary on failure. It never fsyncs, so the manifest's write-then-rename gives atomic visibility but no durability. Nothing syncs the folder entries either.

I'll add a `state` flag that runs from CheckedFile and OpenOutputFile into a new OutputPlaceError. While writes are being recorded (RecordingWrites), a state file written anew must find a regular file or nothing at its place. A stat failure counts as "nothing there". OpenOutputFile passes the flag only for modes starting with 'w', because appending is not writing anew. I prefer a flag on the existing openers to a separate opener, because the callers already go through them. The ASCII stack writer passes true, and the MPI-IO stack writer calls OutputPlaceError directly on rank 0 in place of NotRegularFileError. Other state writers probably need the flag too, and I still need to find them.

For durability I'll add SyncToDisk. It opens the path read-only, because a folder cannot be opened any other way, and non-blocking, so as not to wait at a pipe, and fsyncs it. A file that is missing returns 0, since nothing vouches for it. EINVAL or EBADF on a folder also returns 0, because some file systems cannot sync folders. WriteTemporaryFile then syncs before it hands the file back, and a failed sync is a write failure that removes the temporary. WriteManifest syncs the folder before the rename, for the entries of the state files, and after it, for the manifest's own entry. A failed folder sync removes the temporary and is fatal. In Finish, each process syncs its recorded files before the gather. The MPI stack also needs MPI_File_sync from every rank, because process 0's fsync does not flush the other hosts' caches. BroadcastText becomes unused in the manifest code and should go.

Tests should cover four things. A state write to /dev/null fails with kNotRegularFileError while recording, but succeeds when not recording or for a table. Appending is unaffected. SyncToDisk returns 0 on a missing file and on a folder. A sync failure in WriteTemporaryFile leaves no temporary behind.